The render tool hands whatever bundle --plugin names straight to the plug-in loader. If the bundle's binary is cut short, it can fault once it is mapped. An LV2 bundle's Turtle can name files outside the bundle. And -o or --save-state can point at one of the bundle's own files and overwrite it. A bundle should be checked before anything of it is loaded, and none of its files may be an output. Each failure should come as a one-line error, and the folder should be left untouched.

Today run checks that every input is a regular file, and OutputFiles::checkTarget refuses any output that is one of those inputs. The plug-in is not part of that list. HostedPlugin receives options.format and options.pluginPath and does its own finding and loading later, after the state and other preparation. Nothing stops an output from landing on a file of the bundle, and any check of the bundle happens too late. I'll resolve the bundle up front with a PluginBundle::find step, using the format and path, and put it beside the regular-input checks. That step probably validates the ELF headers and the Turtle references. Each of its files then joins inputs, so the existing checkTarget logic covers them for -o and --save-state without a parallel mechanism. That means inputs can no longer be const. Each bundle file needs a readable label: the bare file name for the bundle location itself, and otherwise the path relative to the bundle. Having found the bundle once, I pass that object to HostedPlugin instead of the raw path. This avoids a second lookup that could disagree with the first, so HostedPlugin's constructor has to change too.

The help text needs to mention both refusals. Tests should copy the built VST3 and LV2 bundles, truncate the binary (including inside its ELF header), and rewrite the manifest so it names a binary elsewhere. Each case should expect a one-line failure, and a snapshot should show the folder unchanged, with TMPDIR pointed inside the fixture. LV2 cases are skipped when there is no LV2 build.